The end-to-end runner can only hand the launcher a handle block laid out the way a 32-bit parent writes it, with 4 bytes per handle. A 64-bit parent writes 8-byte handles, so today there is no way to test how the launcher behaves when a 64-bit process starts it. Tests need to be able to give the launcher a block in either layout. That way we can check that a 32-bit or 64-bit command receives handles of its own width, whatever width its parent used.

Right now build_block sizes the block as 4 + 5 * n. It writes the count first, then n flag bytes, then n 4-byte handle words starting at offset 4 + n. The request format only describes slots and an optional block_count, so the width is fixed at 4. To emulate a 64-bit parent, I am adding a block_width key that read_request_line parses in decimal. It is stored on the request with a default of 4, so existing requests stay exactly as they are. build_block then uses (1 + width) * n for the size and width * i for each handle's offset.

For the 8-byte form I still write the 32-bit value as the low word. The high word follows it and copies the sign: 0xFFFFFFFF when the value is negative as a LONG, 0 otherwise. That matches how a 64-bit parent widens a handle it holds, including ffffffff for "none", which becomes all ones rather than 0x00000000ffffffff. Zero-filling the upper half would be simpler, but it would misrepresent INVALID_HANDLE_VALUE. I only treat width 8 specially. Any other value would give an odd layout, but tests only ask for 8.

The test side needs matching support. The launch struct gets a block_width that is emitted only when it is not 4. parse_block takes a width and flags any 8-byte handle whose upper half is not the sign of its lower half. copy_probe learns to place the 64-bit probe. The tests should cover both command widths, each with no block and with 4- and 8-byte given blocks. They should check the passed block's size of 4 + 3 + 3 * width and that its handles equal the given ones.